The unit boot command currently collapses its outcome to 0 or 1: 0 when the last run closed normally, 1 otherwise. Callers and scripts therefore lose the program's actual exit code. The command should return the last run's real exit code, and still return 1 when that run crashed or the boots ran out.

Today BootUnit's contract returns 0 only when the last run closed with exit code 0 and no reboot was requested, and 1 in every other case. That includes a clean exit with a nonzero code such as 3. A caller scripting around the boot sequence cannot tell "exited with code 3" apart from a crash without parsing the text written to out. The log lines already carry "exited with code N", so the information exists and is simply thrown away at the return.

I want the return value to be the last run's exit code itself. A crash has no exit code, so it keeps returning 1, and so does running out of boots while the program still asks to reboot. A program that cannot be started also stays at 1 and sets *error. One ambiguity remains: a program that genuinely exits 1 looks like a failure, which I accept. The implementation and any caller that maps the result to the process exit status still need a look. Tests should cover a nonzero clean exit passing through, a crash giving 1, and exhausted boots giving 1.